When keys leave a menu bar and go back to the top-level frame window, screen readers hear a focus event for the frame, but they stay silent. The frame does not report itself as focused. It should say it is focused whenever it holds the keyboard, so the return to the frame is spoken.

Today StatesOf marks a top-level window Focused only when FrameOfEmptyClient(GetFocus()) returns that window. That covers focus sitting in the frame's empty document area. It does not cover the frame window itself holding focus, which is what happens once the menu bar gives up the keys. The existing test already checks that "focus frame 'Menus'" appears in the event log at that moment. Screen readers only act on a focus event when the object also reports State::Focused, so the event goes unspoken. The fix is to treat GetFocus() equal to the frame, or equal to its empty client, as focused. When that holds, I add Focusable too, since a focused object that does not claim to be focusable looks inconsistent to clients.

I will keep the empty-client rule rather than replace it, because both paths hand the keys to the frame. I also probably need to check that Active reporting is left alone.

The test should assert, right after the focus-frame event in the menu walk, that StatesOf(Node::Of(frame->m_hWnd)) has State::Focused. That ties the event to the state a reader checks.